The "download chosen files to Rio" command in the main dialog builds and runs the Windows open-file dialog by hand. The playlist side of the application has its own private copy of almost the same code. Each copy keeps its own "you chose more files than Quavel can take" message. Both must save and restore the current directory and split a multi-selection the same way. Any fix to one can easily miss the other. Both places should behave identically: the same too-many-files message, the same directory handling and the same reading of the user's choice, all kept in one place.

Today `CMainDlg::OnDownloadChosenFiles` allocates a `kChoiceBufferSize` buffer and fills an `OPENFILENAMEA` with the MP3 filter, title, default extension and the last download folder from `SettingLastDLPath`. It calls `GetOpenFileNameA` inside a `CCurrentDirectoryKeeper` scope. On failure it checks `CommDlgExtendedError` for `FNERR_BUFFERTOOSMALL` to show `kChoiceTooLong`. Otherwise it hands the buffer to `SplitFileChoice`. The playlist file already wraps this same sequence in a `RunFileDialog` helper returning an `SFileDialogResult`, but that helper sits in an anonymous namespace, so the main dialog cannot reach it and duplicates it instead. The `kChoiceTooLong` text is also defined separately in both files.

I mean to lift `SFileDialogResult` and `RunFileDialog` out of the playlist file into a shared `win/FileDialog.h`. Both files then include that header instead of `CurrentDirectory.h`, `FileChoice.h` and `<cderr.h>`. Each drops its own copy of `kChoiceTooLong`. The main dialog still shows that message, so the shared header probably has to supply it; I need to confirm it is declared there. The download path then becomes one call: not save, the download title, filter and extension, the stored folder, `OFN_ALLOWMULTISELECT` and `kChoiceBufferSize`. The helper already ORs in `OFN_EXPLORER | OFN_HIDEREADONLY`, so the resulting flags are the ones the hand-built version used.

I could instead export `SplitFileChoice` and the directory keeper and leave each caller to build its own struct. But that keeps two copies of the `OPENFILENAMEA` setup, which is exactly the drift I want to stop. One subtle difference is that the helper sets `chosen` to false when the split produces no paths. A dialog that returns success with nothing usable now counts as "not chosen", with `tooLong` false. The download command then simply returns, which is reasonable. The folder is still written to `SettingLastDLPath` only when it is non-empty, as before.

A test should cover several behaviours. A buffer-too-small failure must set `tooLong` and produce the warning. A plain cancel must return silently. The current directory must be the same after the dialog as before it. A multi-selection must yield full paths in dialog order plus the folder part. The build also needs a look to make sure the new source is compiled and linked for both callers.